A batch run can lose its real result after a terminating signal. If the wait for the job gives up and the job then sets its own result (for example a verify failure), the signal path can write "cancelled" over it. A second gap: when no signal watcher is running, a signal that arrives before the run refuses the job ends the process by its default action, with no exit status of ours. The job's own result must always win. The no-watcher case must end with a defined "job not started" status from the moment the run exists.

Today `OutcomeAfterSignal` waits on the hand-off for the run's end. It then reads the outcome with `Get()` and picks a code: the known one, else 0 if the run ended, else `ERR_CANCELLED`. If the run did not end and nothing was known, it calls `Set(code)` later and prints the failure line. Between the `Get()` and the `Set()` the job's thread is free to finish and set its own result, and my `Set` then overwrites it with cancelled. The look and the decision are two steps, and that gap is the bug.

The fix is to make them one step on the outcome itself. I use a set-unless-set call that returns whichever value ends up stored and tells me whether it was mine. Only when I did the setting do I print the cancelled line, because a job that set its result is already reporting it. The trace of the result still happens on this path, since main is still inside the run. I also split off the case where the run did end: I just return `ResultOr(0)`. That matches the old value, and as before it traces nothing there. I could have guarded the old two-step form with a lock around the outcome from this side. The job's writer sets the outcome without that lock, though, so only an operation inside `CRunOutcome` closes the race. That also lets me drop the `<optional>` include here.

Hitting that moment in a test needs a seam. I add a static hook, `SetBeforeSignalDecision`, which is called just before the decision. A file-local mutex guards both the hook and the call to it. The test can then set a result "at the very moment" and check that it survives. With no hook installed the cost is one lock and an empty check.

The second problem is a run made without a signal watcher. Without a watcher there is no exit step: the handler ends the process at once with whatever status is kept. Until `Run` refuses, nothing is kept, so an early signal gives the default-action end. So the constructor sets the job-not-started status when `IsWatchingSignals()` is false. A refusal that comes first, such as a bad command line, should replace it; that probably relies on `Set` overwriting, and I should confirm that in `CRunOutcome`. The refusals in `Run` for no watcher, no channel to the GUI thread and a failed window now use `kExitJobNotStarted` instead of `kExitNoWorker`, so every "job never started" path reports the same status. The header's table of outcomes has to say this, including that the no-watcher outcome is set as the run is made.

The waits move to where they belong. The wait for the run's end becomes `CSignalHandOff::kRunEndWait`. The line wait comes from `CVelSignalApplication::SIGNAL_LINE_WAIT_MS`, beside the exit bound and its reserve. I remove the constants from `CBatchRun`. The document-tables test that checks the README and manual against these numbers must read the new homes. Its phrases should follow the new wording about the first seconds of waits and the last one kept in reserve.

The test should create a run with a short deadline and nobody running the job, so the wait gives up. It covers three cases: nothing set, which gives cancelled; a value set before the signal, which is kept; and a verify failure set from the hook, which is kept. In each case it checks both the value returned and the outcome stored afterward, and it clears the hook after each case.